The burnt-out car's body texture looks wrong next to the rest of the scene. The rust is bright orange and broken into small blotches, and the fire damage reads as random speckled grey patches scattered anywhere on the body. It should look like a car that burned and then stood rusting for years. The burn should be concentrated on the upper body, with the paint gone from the cabin and bonnet, and the ash should be dark and sooty. The rust should be darker and spread in broad areas.

In paintCarBody, rust comes from a 5-octave fbm at 1.4× frequency, thresholded between 0.45 and 0.62, with a small bias toward low p.y. It is tinted a fairly warm brown. The burnt mask uses fbm at 0.35× plus 0.15·p.y, thresholded 0.35–0.62. The ash blends from near-black up to a light grey (0.22) through a high-frequency fbm at 4×. That high frequency and the pale upper colour are why the burn looks speckled and grey instead of charred. The height bias is also too weak to confine the burn to the top.

I'll keep the structure and retune the parameters. For rust, I'm lowering the frequency and widening the smoothstep so it forms larger patches. I'm strengthening the height bias toward the lower body, around 0.45, and darkening the rust tint. For burnt, I'm making the noise broader and giving it a much stronger height term, 0.35·(p.y − 0.5), so the mask is centred mid-height and grows upward. A comment will record that intent. Ash becomes a narrow dark range, 0.035 to 0.09, driven by low-frequency fbm instead of a thresholded high-frequency one, so it varies softly instead of speckling.

I'm leaving the specular mix, the noise seeds and the region-specific handling alone. The rustMetal texture is getting a similar darkening so the car and the other rust surfaces match. The preview shader's fire lighting also goes, which probably changes how all of this reads in the preview, so the look should be checked there. There is no numeric test for this. A quick render should confirm that the roof and bonnet come out mostly ash, the sills mostly rust, and that no pale grey speckle is left.